ClonePipeline on the BREM filter server hands the caller a raw `BremIc*` written into its buffer. The caller owns that pointer and must delete it. That pointer only means something inside the server's own process and heap, so a client behind a dispatch boundary cannot use it. The server should instead give back the pipeline's settings as plain bytes: every setting, kernel and gain. The caller should be able to ask first how large that record is, then fetch it, and build a pipeline of its own that converts frames exactly like the server's.

Today CBremFc::ClonePipeline checks that the ComBuffer holds at least sizeof(BremIc*) bytes. It news a copy of Pipeline() and memcpys the pointer into the block, returning E_INVALIDARG when the block is too small. The wrapper reads that back as a void* to delete. This ties the client to the server's memory and its BremIc layout. I want to send serialized settings instead, and I'll use the record produced by SavePipelineSettings from fc/WqFc/PipelineSettings.h. The client can rebuild a pipeline from it with PipelineFromSettings.

The signature gains a LONG* pSize out parameter, which becomes the method's I4 result in the type library, and a null pSize gets E_POINTER. A null pvData is a size query: I fill *pSize and write nothing. A buffer that is too small is an error made with BREMFC_THROW. The message gives both numbers, "ClonePipeline: the buffer holds N bytes, the settings record needs M", because the caller can't tell what went wrong without them. The alternative of copying a truncated record would only produce a corrupt record. The wrapper on the client side does the two calls and trims the record if fewer bytes come back. IBremFc's declaration and its comment change to match. The dual test's rows change too: the undersized block becomes 7 bytes, and the test checks that the message starts with the expected text.

Separately, DescribeException carries a long catch chain for BREMF errors that other code probably wants as well. I'm moving it into a free DescribeBremfError that returns an empty string for errors it doesn't recognise. Here I fall back to DualObject::DescribeException when that string is empty. Tests should pin down three things: the size query, the too-small message, and a record whose rebuilt pipeline converts a frame byte-for-byte like ConvertBitmap.